Registry and file operations are switching from plain English error strings (empty on success) to translatable messages and results. The shared test helper header has nothing for this, so tests that compare an operation's outcome against the exact text the user would see no longer work simply. Tests need a one-line way to compare and print these outcomes as their full English text.

Today the registry methods hand back a std::string that is empty on success. Tests can compare that directly with the expected text. readText and readBinary fill an out parameter. Once writeText returns Result<void>, readText returns Result<std::string>, and failures carry a Message built from a "Registry" context text with %1 arguments, those plain comparisons stop compiling. If they are forced through, failures print as opaque objects. I don't want every test to unwrap results by hand. So the shared test header gains, in namespace velloran so that lookup finds them, a set of helpers. told turns a Message, a vector of them or a Result into its English text, with "" for success. operator== compares a Message or a Result<void> with a string_view. textOf shows a read's text, or "failed: " plus the reason. PrintTo overloads make gtest show the English text, or "success".

Comparing against english() keeps the tests independent of translation. Edge case: an empty expected string has to mean success, and told guarantees that. The test files that call these operations probably need updating to the new shape. A test should pin the full message text, for example "Failed to set data for 'x'".